The DSD write callbacks receive one read as a raw byte pointer plus a separate count. Nothing ties the two together, so a caller could pass a count that doesn't match its buffer. The bytes and their length should travel together as one value, in every DSD writer and at the call site in player_dsd_step.

Right now player_dsd_step reads up to kDsdReadBytes into a local array and hands the pointer and n to write_frames. The native/DoP writer copies count bytes into its own kDsdReadBytes buffer with copy_n and pads the rest with kDsdQuietByte. The modulating writer passes the pointer and count straight to dsd_modulator. Both trust a count that travels apart from its pointer. I'll change the dsd_write_function alias to take a std::span<const uint8_t>. That way the read and its length are one argument, and the call site builds the span from input and n.

Inside each writer I'll derive count from read.size(). The padding arithmetic and the dsd_modulator call stay the same. Since dsd_modulator still takes a pointer, it gets read.data(). A span still doesn't bound the size to kDsdReadBytes, so the guarantee that a read never exceeds that still comes from player_dsd_step reading at most kDsdReadBytes. Tests should pin down that a short read (n less than 8) still pads to whole frames with quiet bytes, and that a full read produces the same output as before.